Three system-call tables (the ETW trace calls, the startup-launch folder lookup, and the Win32 API helper calls) each have their own copy of the same test-substitution plumbing: an atomic pointer, a getter, and a "set for testing, null restores" function. Tests have to remember to put the system table back in teardown. A test that fails or returns early leaves the fake installed for later tests. I want one shared mechanism for these swappable tables. A test's replacement should undo itself when the test's scope ends, and production callers should keep calling the system functions exactly as they do today.

Today the ETW logger reaches every trace call through GetTraceApi(). That covers registerTraceGuids in RegisterProvider, unregisterTraceGuids in UnregisterProvider and in the registration traits' Close, the api reference in ControlCallback, and traceEvent in LogFormatV. Behind it, trace_api keeps a std::atomic<const TraceApi*> and exposes SetTraceApiForTesting, which treats null as "restore kSystemTraceApi". The startup-launch SystemCalls and Win32ApiSystemCalls tables copy this pattern line for line. The test fixture installs the fake in SetUp and has to call SetTraceApiForTesting(nullptr) in TearDown.

I'm moving all three onto Plinth::SwappableCalls<T> from platform/swappable_calls.h. Each module keeps one instance, built from its system table, and exposes it through an accessor: SwappableTraceApi(), SwappableSystemCalls(), SwappableWin32ApiSystemCalls(). Callers read the current table with Active(). Tests hold a ScopedReplacement, so the fixture keeps it in a std::optional that it emplaces in SetUp and resets in TearDown. The restore then comes from the destructor rather than from a null-means-default convention. I'm keeping a single accessor per table instead of a getter plus setter pair, so there is just one entry point. The cost is that every trace call site now reads SwappableTraceApi().Active(). I accept that, because it makes clear the table can be swapped.

In this file the work is mechanical: each GetTraceApi() becomes SwappableTraceApi().Active(), and the control flow does not change. ControlCallback still binds a reference once per call. Whether Active() keeps the old acquire/release ordering is something I still need to check in the new header. Tests should show three things: the fake is in force once the fixture has installed it, the system table comes back when the replacement is destroyed, and RegisterProvider, UnregisterProvider and LogFormatV still reach the fake as they do now.